Three companion-data problems need fixing. First, an Euler-angle block that declares zero angles makes the whole open fail with the bad-format status, although such a data set is usable, just without angles. It should open and report that it has no Euler angles. Second, with real-time files, a companion source that has no complete record yet fails at positioning. It should be left for a later read to position once a record is complete. Third, reopening the missing companions reopens every wanted kind, when callers sometimes need only some of them.

In `EulerSetUp` the check `n < 1 || (format != 0 && format != 1)` rejects a count of zero together with negative counts, and returns `kEuler.bad_format`. A zero count is a real case: the block is well formed but holds no angles. I want the bound to be `n < 0`, so only negative counts stay bad. Then, after the `EULER_INFO` is allocated and its version and format are recorded, a zero count should stop there through `Finish` with a status of its own, and set `euler_ready` the way the other endings do. That status needs a new constant next to the other Euler codes. I should check that -492 is not already taken. Returning before the `format == 1` branch matters, because that branch sizes its arrays from `n` and has nothing to read when the count is zero.

In `PositionSource`, real-time files (`main.btime_sec < 0`) place the source with `file_pos` over the main data set's range. If the source file has only a record still being written, that call probably returns 0, and the 0 goes back as a failure, so positioning the main data set fails as well. I want a 0 there to mean "not yet": return 1 and leave the positioning to the first read that finds a complete record. I think that read happens in `FillRecord`, but I still need to confirm it. For that to work, the read needs exactly the same `file_pos` call with the same casts of the main data set's begin and end times.

So I'll move that call into one function, `PositionRealTimeSource`, in `orve_detail`, beside `SetUpCompanions`. Both the positioning code and the read path can call it, and the two can't drift apart. I could copy the call into the read path instead, but the long list of casts is easy to get wrong twice. The branch for files that are not real-time keeps its own `file_pos` call over the source's range, unchanged. Only a return of 0 is forgiven. Any other non-1 result still goes back to the caller.

`RenewCompanions` at present reopens pitch, spin, potential and Euler whenever the kind is wanted and its info is missing. A caller that is reopening one source after it ended, or after a move across a file boundary, shouldn't also reopen the others. I'll add a `CompanionKinds` argument with one flag per kind, and test each flag before the existing wanted-and-missing check. Every existing caller has to pass it, and I still need to find and update each one. A caller that wants the old behaviour passes all four flags set. The type belongs in the header, next to the declaration.

One edge case is a zero-angle block whose format is 1. It now returns before the format-1 arrays are handled. Since it holds no angles, it needs no arrays, and `ir_alloc_euler_info` is still called with `n == 0`. I need to check that the allocation accepts a count of zero. Another edge case is a real-time source that never completes a record. Positioning then succeeds, and the reads must report that the source has no data instead of failing.

Tests should cover these points. An Euler block with zero angles opens, reports the new status and sets `euler_ready`, while a negative count still gives `bad_format`. Real-time files where MAG's only record is partial position without error, and a later read gets values once the record is complete. `RenewCompanions` with a single kind set reopens only that source.